Filling a tracker's list of watched controls from code is awkward today. There is no typed way to add a control; one has to add a raw collection item and set its control by hand. A control added while the tracker is already running is not picked up. Code users need a simple call that adds a control and has it tracked right away, even on a live tracker.

TQVControlsList has typed helpers for looking up (IndexOf) and removing (RemoveControl) a control, but nothing for adding one. A caller has to call the generic Add, cast the result to TQVControlItem and set TheControl. That step misses two things the tracker depends on. First, a control owned by someone other than the tracker's owner never gets FreeNotification pointed at the tracker, so an item could keep a dangling control. Second, when the tracker is active, its FTrackedControls and FControlStates lists are not updated, so the new control is ignored until the next run.

I'm adding AddControl to the list so it does all three steps in one place. I'll call FreeNotification only when there is a tracker and the control's Owner differs from the tracker's owner. I'll update the tracked state only while FActive is set. A null control must still produce an item without crashing. Because the helper reaches into the tracker's private members, TQVTrackMouse has to declare TQVControlsList a friend. A test should add one control before Run and another after it, then check that mouse-enter fires for both.